When a word lands as a row, a date-time value written beside it must show as a date. The row test already checks that a person's own date format is kept. It does not check that a format showing no time, such as a percentage, is replaced. The rule should hold both ways, so that a rework of how rows are written cannot silently leave a moment displayed as a percentage.

`ARowLandsWithRealDateValuesAndLiteralTexts` sets D30 to format 37 and checks that the person's own date format survives the entry. The rule in `DateFormats::showsDateOrTime` keeps a format only if its Type has the DATE or TIME bit set. Nothing in the test covers the other branch: a cell with a format that is not a date format. I am reworking `setRow` so it writes all cells at once, with one array call where the application makes that cheap. The date-format logic probably moves out into its own cell-values unit. Both changes could lose the "replace unless it shows a date or time" check without the current test noticing.

I will set E30 to format 10, which is 0% and shows no time, before the entry. The test should then assert that E30 ends up with a date format from the workbook's own set, not the percentage. D30 should still keep `ownFormat`. I will extend the test comment to name the replaced percentage beside the kept date format. Undo should still give the percentage back. That probably needs a look in the undo assertions further down.